Every program entry point (the Linux and Windows tovipos_print mains and the client's clientMain) repeats the same try/catch that reports a BindError or any other escaped exception and exits with 1. The copies can drift apart. Each should share one error barrier so that failures are reported the same way everywhere.

Today the Linux main wraps binding the devices, building the args, making the system and dispatching the command in a try block. It catches tovi::BindError and passes it to reportBindError, catches everything else and passes it to reportUnhandledError with std::current_exception(), and returns 1 in both cases. The Windows wWinMain and clientMain carry the same two handlers word for word. I want one template next to reportBindError in the library header. It takes a callable, returns the callable's int, and holds the two catch clauses. That header then needs <exception> and the messages header, which probably declares reportUnhandledError. I prefer a template to a function taking std::function because it adds no allocation and accepts a plain function name, such as runClient, as readily as a lambda.

The Linux main becomes a lambda that captures argc and argv by reference and returns 0 on success. With that, it no longer needs <exception>. The Windows main uses a capture-free lambda, and clientMain passes runClient directly. A test should check three things: the body's return value passes through, a thrown BindError is reported and yields 1, and any other exception is reported as unhandled and yields 1.